The print tests check where a coloured block lands on a rendered page by writing out four near-comparisons on the block's edges every time. This repeats the same checks in each test. A single shared check is wanted, one that says a colour fills a given rectangle within a tolerance, so the tests read more clearly and stay consistent.

Today the quotation test loops over its placed pictures. For each one it calls ColourBounds on the rendered drawing and then runs EXPECT_NEAR on left, top, right and bottom against the expected rectangle, with kDrawingTolerance. Other print tests, such as the schedule ones now being moved onto the shared FrameServices and demo-drive support, will probably want the same check. So I'm putting it in the test support file next to ColourBounds and declaring it in its header. It takes the drawing, the dpi, the colour, the rectangle in twips and a tolerance in twips.

It stays a plain void function of EXPECT_NEAR calls, not a predicate returning bool. That way each side that is off still reports its own value, and a SCOPED_TRACE at the call site still labels which picture failed. ColourBounds is called with its default channel tolerance of 60. A missing colour yields an empty rectangle, which will fail loudly, as it did before. The quotation loop then reduces to the trace plus one call.